When the program is installed in a folder the user cannot write to, such as a system-wide install, it still tries to put the pairs' data files and the HTML report next to the executable. Storing a record or writing the report then fails. The program should notice at start that its own folder is read-only and write these files to the user's per-application data folder instead. That folder should be created when it is missing, and the user should get an error if it cannot be created. Portable installs that can write beside the executable should behave exactly as before.

Today the currency data files come from CurrencyFilePath and the report files from WriteHtmlReport. Both build their paths with AppFilePath, which joins a name onto platform::ProgramDirectory(). In a read-only install every write lands in that folder and fails. The program has no notion of a separate place for the files it writes, so I need a second directory next to ProgramDirectory: a DataDirectory that answers the program's folder by default and the user's folder once a start-up choice has found the program's folder unwritable. Read-only things, such as the engine path, keep using AppFilePath. Only the written files move to a new DataFilePath.

The choice is made once, in ChooseDataDirectory, instead of probing on every path lookup. Probing creates a temporary file, so repeating it per call would be wasteful, and the answer could flip part-way through a session. The writability test checks QFileInfo's isWritable first and then actually opens a QTemporaryFile. Permission bits alone do not tell the truth on every file system, for example read-only mounts. I take the probe as a parameter, defaulting to DirectoryWritable, so tests can force either branch without a real read-only folder. The fallback is QStandardPaths::AppDataLocation. If that location comes back empty, I return a message saying the program's folder is read-only and there is no user data folder. The core wrapper, ChooseDataFolder, passes any failure text to ShowError.

I create the folder with std::filesystem::create_directories and an error_code so I get a readable reason. I then confirm with QFileInfo that the result really is a directory, since an existing file at that path must count as failure. When creation fails, DataDirectory still names the folder and the later file write reports its own error. If the folder disappears while the program runs, DataDirectory creates it again. ResetDataDirectory lets tests go back to the default.

A test should drive an installed, read-only layout with XDG_DATA_HOME set. It should assert that DataDirectory equals the user folder with a trailing separator, that the engine is still found in the install folder, that a GBP/CHF record stored through the generator dialog is counted, and that the report opens from the user folder.